Several clean-related test sources have lines that run past the project's formatting column limit. They are the clean result panel tests, the clean views tests, the clean command tests and the clean model tests. Running the formatter over them rewraps these lines, so every unrelated edit to those files picks up formatting noise, and any format check on the tree would flag them. The test files should match what the formatter produces, with no change to what any test checks. Then later edits show only real changes.

The clean result panel test file holds the `dayOf` helper, the `operationOf` factory, the `CleanResultPanelTest` cases and the `PurgeBannerTexts` table. It has statements written on one long line. Examples are the one-line body of `dayOf`, the `EXPECT_EQ` on `panel.quarantine->line` and on `panel.trashLine` with their full sentences, the `operationOf({item(...)})` initialisers, and the `model.cleaningSettings().update(...)` lambda. So do the single-line `for` loop that fills twelve plan items and the first four rows of the purge banner `cases[]` table. These all exceed the configured column limit. The other clean test files have the same kind of overlong calls, initialisers and test names. The code is correct. It just is not in the shape the formatter wants.

I want nothing here to change behaviour. That rules out hand-tuning the layout or renaming things to make lines shorter. Shorter names or shorter expected strings would alter what the tests assert, or ripple into other files. I also won't split string literals into concatenated pieces. The expected messages such as "1.5 MB is in quarantine and still takes space on your disk." should stay whole and greppable. The formatter leaves such a literal intact and moves it onto its own continuation line, which is what I'll accept. Running the formatter and taking its output as-is is the only approach that keeps the files stable under the next run.

A few spots need a closer look, to confirm the output is what the formatter settles on and not something I would then fight. The first is `dayOf`: its body no longer fits on one line, so it becomes a normal braced function over three lines. The second is the `EXPECT_NE` on `restoreLine.find(...)`. There the first argument is itself long, so the break probably comes right after the opening parenthesis, with both arguments on their own indented lines. The third is the `PurgeBannerTexts` table. Once a row with a designated-initialiser status, the expected text and the fraction no longer fits, each of the three fields goes on its own line. The last row, `{.active = false, ...}` with "Freed 3 KB", still fits and stays on one line. That mixed look is the formatter's choice, and I'll leave it.

The twelve-item loop keeps its brace-less body and only moves the `push_back` to the next line. I won't add braces, since that would be a style change the formatter did not ask for. In the other files, a long `TEST_F` name gets its name argument wrapped onto a second line. The `agent.reply(...)` calls with nested `operation(...)` get deeper indentation. One `runAgainst` argument list is bin-packed across two lines, and another moves whole onto the line after the `=`. All of it is whitespace and line breaks only.

Every clean test file that the formatter would touch has to be updated together. If only one is rewrapped, the rest still produce formatter diffs and the goal is not met. I still need to run the formatter over the whole test tree. That tells me whether any further clean-related files, or unrelated ones, carry the same drift, and whether they belong in this change.

No new test is needed, because no logic moves. What pins this down is twofold. All existing tests must still pass unchanged: the same headlines, quarantine and trash lines, restore dates, labels, progress captions and CLI output. And the formatter, run again over these files, must produce no further edits. I'll also rebuild, to be sure no line break ended up inside a token or a literal.